While writing, I want to dim everything except the paragraph, sentence or line I'm working on, so I can keep my attention on it. Today the editor has no such mode. I want F9 to toggle it with a clear on/off notice. The mode, the unit kept lit and the dimming amount should live in the settings dialog and persist across restarts. The document and undo history must stay untouched.

The main window already handles settings, the help card and the caption. The editor, I assume, exposes a focus-mode object that can light one unit and dim the rest, but nothing here reaches it yet. I need two entry points. ToggleFocusMode flips AppSettings.FocusMode, saves at once so the ini keeps the choice, applies it, shows "Focus mode is on"/"off" in the info bar, and refreshes the caption. ApplyFocusMode pushes the unit, the dim colour and the enabled flag from the settings. I'll derive the dim colour from the main text and background colours through FocusDimColor and the percent, so it follows the theme and no separate colour setting is needed.

ApplyFocusMode should probably also run after the settings dialog's OK and at startup, so the F9 binding and those call sites still need a look. Dimming must stay visual only. A test should pin down that F9 toggles the mode and writes the [Focus] section. It should also check that the lit range covers the caret's paragraph, that the text, revision and CanUndo don't change, that dialog changes to the unit and percent take effect, and that a restart keeps the mode on.